Two runs that publish into the same output directory at once can interleave their work and leave the result half-swapped. Runs publishing into one directory should take turns, with a run waiting on another able to notice that it holds the place. Long work done while signals are held back should also notice that the user asked the run to end, and stop instead of running on. Where no lock can be had, runs should carry on without one. Separately, code needs to identify a symbolic link itself, not only the file it points to.

Today the header offers IdOfPath, which follows symbolic links, and IdOfStream, but nothing that identifies a link entry itself. So I am adding IdOfEntry, built on lstat on POSIX and on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT on Windows. HoldSignals can keep SIGINT, SIGTERM and SIGHUP back while a report is named, but nothing lets held-back work see that such a signal is waiting. StopSignalWaiting checks the follow-mode stop bit and, on POSIX, sigpending for those three signals. On Windows it checks only the stop bit.

For mutual exclusion I am using an advisory flock on the directory's own descriptor rather than a lock file. That way nothing extra lands in the published tree, and the kernel drops the lock when the process dies. DirectoryLock::TryTake tries once with LOCK_NB and returns kBusy on EWOULDBLOCK or EINTR, so the caller owns any retrying. Failing to open the directory, or any other flock error, gives kUnavailable, and the caller goes on without a lock. On Windows an open directory cannot be renamed, which would block the swap, so it always returns kUnavailable. The callers' waiting loop still needs a look. Tests should cover a second TryTake from another process returning kBusy, IdOfEntry telling a link apart from its target, and StopSignalWaiting going true when SIGTERM is sent while signals are held.